Saving an image can leave a truncated file in place of the original. This happens when the disk fills up, or a file size limit is reached, during the final flush. The toolkit reports success, so the short file replaces the good one. A write that does not complete must fail and leave the existing file untouched.

Image::write writes to a temporary file first and checks the status the toolkit returns. It then renames the temporary file over the target. A failure partway through the pixel data shows up as a bad status, so the target survives. A failure during the final flush does not: the toolkit reports nothing, and the rename moves a short file into place. I can't make the toolkit report that error. Instead I compare the temporary file's size on disk with what d->file.calcElementLength gives for the same transferSyntax and EET_ExplicitLength. If the sizes differ, I throw ImagingError through writeError before the rename happens.

This check probably relies on the written encoding matching that length calculation exactly. The normal path should confirm that. The test should write the image once to learn the full size. It then limits the file size to 1024 bytes and, separately, to one byte below the full size. In both cases it expects an error naming the target, unchanged target bytes, and no leftover hidden temporary files.